While the online-payment dialog waits for a guest to pay a scanned code, other things can also ask about the same order. Another workstation's query might record the payment first. This workstation's background round of re-asking about unknown orders might query the order too, either while the dialog waits or after it closes. Nothing yet settles who owns the order, so a payment could be recorded twice, handed to the sale twice, or printed twice. The order an open dialog waits on should belong to that dialog. On WeChat, Alipay and app-brand, the sale must receive each payment exactly once, with exactly one paid receipt.

The dialog opened by ShowNetPayDialog pre-creates the order when Btn_PreCreate is clicked. It then reaches the Polling state and asks about the order each time Tmr_Alipayquery fires. A NetPayOrderService built with the same client and database can run QueryAndConfirm on that order independently. The workstation's background round of re-asking about unknown orders can also pick up unpaid orders. I still need to check how that round picks its orders and whether it knows which ones an open dialog holds. Without that knowledge, the dialog's order looks like any other unpaid order and the round would probably query it too.

The rule I want is one owner per order. While a dialog waits on an order, the round leaves that order alone and does not even send a query. If some other asker records the payment first, the dialog's next tick must accept it as paid and not treat it as a conflict or an error. This keeps the handover to the sale in one place, the dialog. Another option would be to let every asker try and dedupe afterwards, but that still risks a second receipt or a second temp record. Keeping the round away from held orders is simpler, and the paid-state check on the dialog's side covers another workstation, which cannot know about this dialog.

I am adding one data-driven test with three orderings, each run on WeChat, Alipay and app-brand. The app-brand run needs setQbPaidAmount set to the sale's 12.34. The server script is Success, so the guest pays at once. Inside the dialog callback I stop Tmr_Alipayquery and call Tmr_AlipayqueryTimer by hand, so machine load cannot make the ticks race the other asker.

The first ordering is "asker". A second NetPayOrderService works on a copy of the dialog's request with CheckoutID set to -1, to act as a caller outside this checkout. Its QueryAndConfirm must finish with outcome 0, and the dialog's next tick must still return a result. The second ordering is "round". A full requery round runs while the dialog holds the order. I count gateway requests whose path contains "query" or "getpaystatus", and that count must not change. PayStatus must still be unpaid. The third ordering is "dialog". The dialog finishes first, and then a round must find nothing to ask.

For every case the outcome has to be the same. ShowNetPayDialog reports the payment as handed over, and BL_TBL_tempAlipayInfo holds exactly one row for the AlipayInfoID. GetTempAlipayPay for MachineIP, the platform and checkout 1 returns that id with 12.34. PayStatus is PayPaidUnused, the server counts exactly one charge for the order, and the receipts read "unpaid" then "paid".

Edge cases: if polling never starts, or the asker's outcome is not 0, or the round queries anyway, the callback returns 0. The handed check then fails clearly instead of hanging. The round gets a 15-second timeout, like the other waits. The production side still has to make the round skip orders held by an open dialog, and make the dialog accept a payment already recorded by someone else. Whatever that takes, the test pins the observable outcome: one record, one charge, one paid receipt.